Changing a kit sample's panning with the Panning slider cannot be undone today. Pan changes should join the window's undo history, so Undo restores the previous pan. A whole mouse drag should count as one step, not dozens, while each keyboard step still counts as its own step.

Today PanningChange only writes Panning->value() into the Pan of the wave-list entry found for the chosen instrument's name, and nothing is recorded. That is why a pan change can't be taken back. The slider fires valueChanged on every tick of a drag, so pushing an undo step in that handler would flood the history with tiny steps. So I keep the live update, read the entry's Pan before writing it, and call PushPan only when the slider is not down. Keys and page clicks then give one step each.

For drags I record the value on sliderPressed in panDragStart_, and on sliderReleased a new PanningReleased pushes a single step from that start to the final value. It repeats the index bounds check and the empty-name check, since the chooser could point elsewhere. PushPan and ShowPan also need care: undo applying a pan by setting the slider must not push again. PushPan probably should skip the step when before equals after. Tests should check that one drag gives one step, that a key press gives one step, and that undo restores the old Pan.